Every test driver, benchmark and test-support header in the project defines its own unique_ptr deleters for Matrix and Polyhedron. They do it under different names (MatrixPtr/DomainPtr here, MatrixHolder/DomainHolder elsewhere), and some copies check for null while others do not. The library now exports owning handles for its matrices and domains. The domain test driver should use those instead of its private copies, so ownership means the same thing everywhere, and a later fix to how these objects are freed reaches every caller at once.

Right now the driver's anonymous namespace declares MatrixDeleter, which frees only when the pointer is non-null, and DomainDeleter, which calls Domain_Free unconditionally. It wraps both in the aliases MatrixPtr and DomainPtr. Those aliases hold the matrix and domain members of Operand and each matrix read in read_operand. They also own the temporaries in print_owned and print_product, and the union, convex hull, simplify and image results in run. Nothing here does anything the library's owners don't, so this is duplicated ownership policy that can drift. It already has: the benchmark's MatrixDeleter frees without a null check while this one checks.

The library provides MatrixOwner and DomainOwner in the hedrona namespace. The benchmark and the test-support header are switching to them through a using-directive, so I'll do the same here and keep the file consistent. I'll delete the local deleters and aliases, put the using-directive inside the anonymous namespace, and rename each use. That's less churn than aliasing MatrixPtr to MatrixOwner. Keeping a local alias would also leave two names for one thing across the tree, which is exactly what this cleanup is meant to end.

The main risk is null handling. Several of these owners can end up holding null: Matrix_Read_File can fail, Matrix_Alloc can fail, and DomainUnion, DomSimplify or Polyhedron_Image may return null. I'm assuming MatrixOwner and DomainOwner only free a non-null pointer, as std::unique_ptr does before calling its deleter. I still need to check the library header to confirm both owners are unique_ptr aliases that call Matrix_Free and Domain_Free, so a .get() call and an early return after `if (!m)` still behave the same. The driver includes nothing new here, so I also need to confirm the header that declares the owners already reaches this file through its existing includes.

Behaviour should not change. The driver's outputs for every function code in run should match the current outputs, including the paths where reading an operand fails partway through. A memory-checking run over those failure paths, such as the end-of-input message in read_operand, would confirm the owners free exactly what the old deleters did, with no double free and no leak.